The phone simulator can misbehave in only four ways today: close, garbage, huge-length and stall-mid-frame. None of these checks how the Mac side copes with oversized or deeply nested JSON, endless password challenges, or a flood of large video frames. We want fault modes for those three, with a settable size for each flood item, so the Mac's limits and backpressure can be tested.

Today parseOptions maps --fault to one of four Fault values, and the options test pins that mapping, including a rejected "nothing". I am adding three modes: json-bomb, challenge-flood and frame-flood. I am also adding --fault-bytes for the size of each challenge or flood frame. I keep that size as an optional std::size_t instead of a number with a default. Each flood mode has its own default (16 MiB for challenges, 1 MiB for frames), so an empty value has to mean "use the mode's default", and the server resolves it. Parsing accepts 1 through 64 MiB inclusive. Anything else, including a non-number, fails with "bad fault size". The server's run loop and session code also need the flood and bomb behaviour. That includes not reading from the socket during the challenge flood.

The test should pin four things. faultBytes stays unset when not given. Each new mode name parses to its Fault value and carries --fault-bytes 4096 through. Zero is rejected. So is 67108865, one past 64 MiB. The test does not check the exact upper bound 67108864 as accepted.